The update-check tests show that a JSON reply is cut off near its size bound, but only while the window's event loop keeps turning and the test server shares that loop. Nobody has checked the harder case: the window's thread is busy and not reading, while a server on its own thread sends as fast as it can. If Qt's network thread can buffer far ahead of our count, a fast or hostile update host could push memory well past the bound. I want a test that shows the held memory stays within the bound plus a small margin even then.

The existing oversized-reply test drives the dialog against `m_stub`, measures peak growth with `PeakGrowth`, and asserts growth stays under `BoundedReply::kJsonReplyLimit` plus 4 MiB. That stub probably lives on the test's main thread, so it can only write when the main event loop runs. That same loop is the one the bounded reply uses to count bytes and abort. Server and counter move in lockstep. The test cannot reveal whether Qt's own network thread reads and buffers data while our side is stalled, and that is exactly the case that could let memory run away.

To break the lockstep, I put the server on its own `QThread`. An `HttpStub` owns sockets, so it has to be created, queried and deleted on that thread. I route every access through a helper object moved to the server thread and call `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, passing a `std::function`. That is simpler than running a separate server process, and it keeps the stub's existing API. The stub has to serve an endless 200 reply of repeated 64 KiB chunks up to a large total (256 MiB), and report how many bytes it has streamed. I still need to check that `HttpStub` offers both of these, `setEndlessReply` and `bytesStreamed`, or add them.

After clicking the check button, the main thread sleeps in 20 ms steps without processing events. It stops once the server reports 32 MiB sent or two seconds pass, whichever comes first, timed with `QElapsedTimer`. Only then does it wait for the message boxes. I expect the second box to read "JSON格式错误!", and growth to stay under the same bound as the existing test. A few edge cases need care. If `listen` fails, the port stays 0 and the test must stop there. The stub is deleted on its own thread before `quit` and `wait`. The sent count is read before teardown so the failure message can print both the bytes held and the bytes sent.

The file also needs includes for `QElapsedTimer`, `QThread` and `<functional>`. A few other files only get line-wrapping changes, with no change in behaviour.